The sudo rights the installer grants never take effect. When the new user gets sudo, the installer writes a drop-in file under /etc/sudoers.d named after the user with a ".conf" suffix, but sudo's includedir skips any file whose name contains a dot. The visudo check passes and the file looks right, yet on the installed system the user cannot use sudo. The drop-in needs a name sudo actually reads, and the dry-run output, the visudo check and the tests should all use that name, so this cannot quietly break again.

Right now the accounts step creates /mnt/etc/sudoers.d with mode 0750 and writes "alice ALL=(ALL:ALL) ALL" into /mnt/etc/sudoers.d/10-alice.conf with mode 0440. It then runs "chroot /mnt /usr/bin/visudo -cf /etc/sudoers.d/10-alice.conf". The dry run prints the same path in its "write" line and in the skipped visudo command. The tests check the path, the content and the modes, so by their own standard everything is consistent.

The problem is that sudo's includedir ignores every file whose name contains a dot or ends in "~". It does this so editor backups and package-manager leftovers are not loaded. A ".conf" suffix therefore makes the drop-in invisible. visudo -cf does not catch it, because it checks syntax only for the file it is given, not whether includedir would pick that file up. So the fix is to drop the suffix and write /etc/sudoers.d/10-alice. The numeric prefix still controls ordering, and the username still tells drop-ins apart.

I could keep the extension and add an explicit @include line to /etc/sudoers instead. That means editing a file the distribution owns, for no gain. Renaming the drop-in is the smaller and conventional fix. The file name is probably built in one place in the accounts code from the user name. I'll change it there so the write, the mode setting and the visudo argument all come from that one value and can't drift apart.

One edge case: the name contains the user name, so a user name with a dot would again give a file sudo skips. I haven't confirmed how user names are validated before this step. That still needs a look, but it is separate from the suffix bug.

Every place that spells out the old name has to change. In this test file that means the visudo command vector kVisudo, the expected dry-run lines, the content and mode checks, and the failure-path check of whether the drop-in was left behind. The whole-installation test has the same path in its dry-run lines, its list of real-run commands and its 0440 mode check, so it changes too. Other places that mention the path, such as documentation, probably need a search as well.

Updating the expected strings alone would not stop this bug from coming back, since the old tests already agreed with the broken name. So I'll add a small helper in the test that lists a sudoers directory the way sudo's includedir does: it skips names with a dot or a trailing "~". When a drop-in is expected, the test asserts that this list is exactly "10-alice". That ties the test to sudo's actual rule rather than to a string copied from the code. It also fails if a stray second file that sudo reads appears or if the name regains a dot. The existing content and mode checks stay, now pointed at the new path.